Which channels follow the LED curve is decided wrongly. Channels whose stored warm-up level in the fixture map is negative should keep their LED setting untouched, but the console never skips them, so they get overwritten. The choice should also be redone whenever the map is read, not only when the curve loads. Otherwise dimming on LED fixtures comes out wrong.

Right now `Loadcurve` walks `S.Fixtures.WarmUpLevels` and `S.Fixtures.FixtureStart` in memory. It skips a channel whose warm-up level is below zero and sets `S.LedChannels[ch]` only when `S.LEDcurve` is on, the start is positive and the start is not `kMoverScrollerChannel`. The trouble is that the warm-up levels held in memory carry no negative entries, so the skip never fires. The negative marker exists only in the map as stored. So I read the Start and WarmUp tables straight from `S.FixtureMapFile` through `FixtureMapFile::readTable`. I would rather not change how the in-memory warm-ups are kept, because other code probably relies on them being non-negative. I put the loop in its own `loadLedChannels` and call it from `Loadcurve` and also at the end of `Loadhints`, right after the map has been read.

Edge cases: if the file name is empty, or the file won't open, or either table won't read, I return and leave `S.LedChannels` as it is. The first activation creates and reads the map, so it gets set then. The loop is also bounded by `kMaxChannelLimit`, because the table holds no more channels than that, even if `S.MaxChannels` is larger. Tests should pin down the following. A channel with a negative stored warm-up keeps its old flag. A start of 0, or one equal to `kMoverScrollerChannel`, gives false. With `LEDcurve` off, every other channel gets false. A missing map changes nothing.